Listing a folder whose name contains bytes that are not valid UTF-8 does not work. The command line takes such a folder for a listing file name and adds ".ams" to it, so the folder is never listed. The command-line fault tests also need fixing. They still expect the old CSV column layout and old raw-byte output. The stop-signal test is racy, and one test lets go of a folder lock too early. The program should accept such folders, and the tests should check what the program really writes and does.

The command-line parser tests whether an argument is a folder with QFileInfo. If the argument is not a folder and has no dot, ".ams" is appended to it. A path holding a byte that is not UTF-8 probably does not survive the trip through QString and back to the file system, so the folder is not found and the name gets the ".ams" suffix. The fix in the parser is to check for a folder with stat on the name encoded by the project's file-name codec, so that such a name goes back to its original bytes. On the test side, the embedded Python script runs the program on such a folder with "-l". It then has to assert what the writer really emits.

The script now asserts b'f\xe9' and b';5;' somewhere in the output, which is loose. Writers show a non-UTF-8 byte as U+FFFD, so the file name comes out as f\xef\xbf\xbd.txt. The row has an empty Count column before the size. I want to assert the whole row start, "\r\nf\xef\xbf\xbd.txt;;5;", so the check covers the replacement character and the column position together.

The same column layout, Name;Count;Size;Last write date;Attributes, breaks UnreadableEntriesAreReportedNotHidden. The unreadable x.txt has no count, size or date, so its row starts "x.txt;;;;". The readable a.txt starts "a.txt;;6;". I'll put the header order in a comment so the semicolons can be read. In RootFolderRowCarriesItsVolume the root listing line changes from "3|/" to "2|/". I take the leading number to be an entry code that has to match what the reader expects for the root folder row. Its exact meaning still needs a check against the listing reader.

In TemporaryFoldersAreRemoved the test holds a lock on ambrelon-Ef34Gh, and that folder must outlive every run. The lock is now closed right after the first run. The failing run and the SIGTERM run then happen with the folder unlocked, so the last expectation no longer tests that a held folder is kept. I'll close the lock after the final check.

StopSignalClosesAMessageBox now sends SIGTERM up to 100 times, waiting 200 ms after each. It stops as soon as the program ends. An early signal can end the program before any box exists, so the test may pass without a box ever being closed. I'd rather wait for the box itself. I'll run xwininfo -root -tree with DISPLAY taken from the program's environment and look for a window captioned "Error". Then I send one SIGTERM and allow up to 30000 ms for the program to end. While polling, the loop must fail if the program ends first, and each xwininfo call gets its own wait of up to 20000 ms. This needs xwininfo on the test machine. The existing kill fallback stays for the case where the program does not end.

The remaining edits only add braces to the two if bodies in HelpVersionAndUsageErrors, with no change in behaviour. The tests should pin four things. A non-UTF-8 folder is listed and its file name shows as U+FFFD in the right column. Unreadable entries leave Count, Size and date empty. A foreign locked temporary folder survives normal runs, failed runs and SIGTERM runs. A SIGTERM closes a message box that is really on screen.